Every card file's path is held in several separate copies: once as the key of the by-path file maps, and again as the shared name that the file's people point to. Large address books have many files, so each path should be stored once per file and shared by the file, its people and the map that indexes it.

Today `parseCardFile` makes a fresh `shared_ptr<const std::string>` from the path for its people and the problem log. The reading map and `files_` are then keyed by another `std::string` copy. The cache's `readFile` also builds its own shared path and returns it in a pair beside the `CardFile`. The `CardFile` never knows its own path, so nothing can share it. I'll give `CardFile` the shared path, built once when the file is made. That covers parsed, skipped, unreadable and cached files alike. `parseCardFile` then hands that same pointer to its people, and the maps key on a `string_view` into it. That drops the `CachedFile` pair.

The catch is that a view key must not outlive the string it views. Replacing an entry with `insert_or_assign` keeps the old key, a view of the old file's path, while that file may be freed. So replacement has to erase first and then emplace with the new file's path. The `emplace_hint` calls must use `*file->path` rather than a local or loop path. A file copied from `w.previous` shares the same path pointer, which is fine. `operator[]` with a temporary string would leave a dangling key, so the cache test has to insert through the replacing helper and look up with `at()`. It should still check that a save and load round-trip gives back the same people.